The error-reply check and several request helpers have Spanish names, such as EsRespuestaDeError and UrlTranscripcion. Meanwhile, tests and newer code use English. The project's public helper names should be English and consistent, so readers don't have to translate while following the protocol code. Behaviour must stay exactly the same.

The check that spots a server failure is declared as "True when the reply's first five characters are exactly 'ERROR'". It takes reply.substr(0, 5) and compares it to "ERROR". Several places call it under the Spanish name EsRespuestaDeError: the rendering command, the transcript update decision, the unsaved-line reason, the chat window refresh, and the conversation windows. The URL builders (UrlLogin, UrlTranscripcion and the rest) and the console-key and close-reply readers are being renamed in the same sweep. This check has to follow, or the codebase ends up with mixed naming. I am doing a pure rename, not adding an English wrapper over the old name, because an alias would keep both spellings alive. Every caller and the header comment's declaration move together.

The test in this file keeps its cases and only changes the name. "ERROR", "ERROR.Sesion caducada" and "ERRORx" still count as errors. "ERRO", "Error", " ERROR" and the empty string still do not. Those cases pin down the exact, case-sensitive, start-anchored five-character comparison, so the rename cannot slip in a looser match. Any remaining callers elsewhere in the project still need a look.